Band types are written as bare numbers all over the design code and the filtering stages. Examples are `bandType == 0` for a peak, `type <= 2` for the shelves and `type > 4` for "unknown". The public header already names these codes. The double-rate decision is also copied in several places: once as a design-rate helper, once inside the graph rate, and once in the stream path choice. Each copy compares against 64000 on its own. I want the type codes, the peak-versus-biquad choice and the filtering-rate rule each to live in one place. That way the copies cannot drift apart, and a reader can tell which filter a band uses.

Today `anglesFor` picks peak angles when the type is 0, shelf angles for any type up to 2, and pass angles for everything else. `designBand` returns early for types above 4 and otherwise switches on 0, 1 and 2, with a default of low-pass when the type is 4. `settingsUsable` and `finiteCoefficients` repeat the same numbers. The cascade kernel builder, the per-frame runner and the lane planner also test `bandType == 0` to choose the allpass peak section over a biquad. The numbering is only explained in a struct comment and in the comment on the per-frame runner. The same band types are already spelled LINTAQ_PEAK through LINTAQ_LOW_PASS in the public header, so these magic numbers duplicate knowledge that the API owns.

I'll include that header in the band state header. I'll also change its comment so it refers to the named range. Then every literal becomes the matching constant, and `type <= 2` becomes an explicit low-shelf-or-high-shelf test. That test reads more honestly and does not depend on the numeric order of the enum. I'll keep `> LINTAQ_LOW_PASS` as the "unknown" bound, though. It still relies on low-pass being the last known code, just as `bandTakesPart` already does, and I want those two to agree. The peak-or-biquad decision gets its own inline predicate, `usesPeakSection`, next to `bandTakesPart`. Kernels, frames, lanes and `finiteCoefficients` then ask the band itself instead of comparing an integer.

For the rate, I'll drop `designRate` from this file and its header. `graphRate` will call a shared `filteringRate`, and `choosePath` will use a shared double-rate predicate and a named threshold. Both come from one new design header. The rule must stay exactly as it is: double only when oversampling is on and the host rate is below 64000, computed in float. Any caller still using `designRate` has to move over, and I need to check for those. Section kernel includes also move under `filter/`.

Tests should confirm that each type designs to the same coefficients as before, and that an out-of-range type still does nothing. They should also confirm that the angle selection for each type is unchanged. On the rate side, they should check that the filtering rate and the path choice stay the same around 64000 with oversample on and off, and around the ring-path threshold that used to be 45000.